A single playlist reader now serves a whole player session. When the user switches to a new address while a playlist is still being fetched, the old read keeps running. Its connection stays open, and its answer can arrive late and start playing a playlist the user has already left. Starting a new address should end any read still under way, close its connection, and make sure a stale read never produces a result.

Today `resolve` only resets `m_slots`, `m_seen` and `m_playlists` and then starts fetching. The `QNetworkReply` that `fetchNext` issued earlier stays in flight with its connections to this resolver still live. When it finishes, `take` looks for the matching slot and goes on reading, which can end in a `resolved()` for an address that has been replaced. Nothing keeps hold of the reply, so nothing can stop it. I'll track the read under way as a member `m_reply`. It is set when `fetchNext` issues a get and cleared in `take`. A public `cancel()` exchanges it out, disconnects the reply from this resolver before `abort()`, and defers the delete. The disconnect has to come first because aborting finishes the reply at once, and its `finished` handler would otherwise still run `take`. `cancel()` also clears the slots and sets `m_done`, so no `resolved()` comes of the read.

`resolve` calls `cancel()` first, so starting a new read always replaces the old one. Calling `cancel()` with no read under way just clears the state. The header comment should say that `resolve` replaces any read in progress and that `cancel` ends one without a signal. A test should serve a playlist URL from a local TCP server that holds the request without answering. It then switches to a local clip and checks two things: the held socket gets closed, and a reply written to it afterwards changes nothing about what plays.